When a reference file is imported, every entry's `url` field is stored as the paper's open-access location. Most such links go to a publisher's page or a DOI resolver, so the library falsely advertises free full text. Only links on open repositories such as arXiv or PubMed Central should count as open access. The entry's own url should still be readable.

Right now `merge` calls fill on `next.open_access_url` with `web_url(parsed.url)` unconditionally, and insert binds `web_url(input.url)` the same way. Any http or https address in a file's `url` field therefore becomes the open-access location. That is wrong for paywalled publisher pages. I'll gate both paths on the new `open_access_location` predicate, which checks the host against a list of repositories. Insert also accepts a `url_open_access` flag, because a catalogue's address is trusted as open access on its own authority. In merge the file's link fills the field only when the predicate accepts it, so a paywalled link never overwrites or fills it.

The address itself is not lost. It is kept in the entry's stored fields, and I'll add `entry_url` to read the `url` field back from `entry_fields`, passed through `web_url`. It returns nothing when the paper has no entry fields or no url field. Existing rows need a migration that clears `open_access_url` where it equals the entry's url and is not on a repository. That migration has to mirror the host list.

Tests should pin down three things. A publisher url is not stored as open access but is still returned by `entry_url`. An arXiv url is stored as open access. On merge, a non-repository url does not fill the field.